There is no way to search the open work's text today. I want a Work → "Search…" entry, with Ctrl+Shift+F on the menu and plain Ctrl+F as well. It should open a search window whose hits jump to the editor where each entry is normally edited. Search and both shortcuts should work only while a work is open.

Right now UpdateControls enables the work-dependent actions (save, save as, work properties, close, graphics manager, goals) only when a work is open. A new search action belongs in that group. Ctrl+F is not the menu entry's shortcut, so it lives in a separate QShortcut. That shortcut is not a QAction and won't follow the loop, so I enable it explicitly from the same open flag. If I don't, Ctrl+F could open search with no work loaded. I'm using a QShortcut instead of giving the action two key sequences so that Ctrl+F stays independent of the menu entry's own Ctrl+Shift+F. That is also why this file gains the QShortcut include.

Other pieces are needed too. There is a searchRequested signal and an OpenSearch handler. WriteActualChapter becomes a public slot so the search window's "write chapter" hit can reach it. The search window is created and connected to the editors where the other windows are wired. A test should check that both the action and the Ctrl+F shortcut are disabled with no work and enabled once one opens.